The stacking ensemble output (the "stackingMultiplets" and "stackingPairsPerHelix" files) opens and closes its ensemble files through private helpers that live only in this source file. These helpers create the file, write the mmCIF header when output is mmCIF, and at the end reset the mmCIF model counter, write the end record and close the file. Other ensemble writers need exactly the same open and close behaviour. Copying it again would let the copies drift apart, for example over the model counter reset. The open/close behaviour should live in one shared place that every ensemble writer uses, with no change to the output.

Right now this file defines `open_ensemble` and `close_ensemble` in its anonymous namespace. `open_ensemble` calls `create_file(name_pdbcif_outfile(suffix))` and writes the CIF header when `Gvars.output_format == 2`. `close_ensemble` sets `Gvars.counts.cif_model_num` to zero, calls `end_pdbfile` and closes the file. Both ensemble writers, `output_stackMultiplets_ensemble` and `output_stackHelices_ensemble`, open the file lazily on the first model they write and close it only if it was opened. That lazy pattern stays as it is.

The helpers are really part of the PDB output layer. They sit next to `begin_ensemble_model` and `end_ensemble_model` and use the same globals and writers. Being file-local is the only thing stopping reuse. I am moving them into the pdb_output module as public functions, `open_ensemble_file` and `close_ensemble_file`, declared beside the begin/end model pair. The header comment will spell out the naming, the CIF header, the counter reset and the END record. I am choosing to move the helpers rather than write a shared writer that takes a callback. A callback would complicate two simple loops whose lazy open depends on a per-pair or per-helix test.

This file then no longer needs the `structure/mmcif.hpp` include. `write_cif_header` was its only use of it here, as far as I can tell, and that call now lives in the output module. That module must include whatever declares `write_cif_header`, `create_file` and `name_pdbcif_outfile`. I still need to check that those includes are in place there. I also need to check that no other file in the project declares a function with one of the new names.

Behaviour should not change at all. A test should check three things for both PDB and mmCIF output. First, the two stacking files come out the same as before. Second, no file is created when no pair of multiplets stacks, or when no helix has at least two pairs. Third, the mmCIF model number starts again at 1 in the second ensemble file when both are written in one run.